Dialogs in the app assume a large screen. The playback routing dialog is sized to its full grid of output choosers and nothing else, so on a small or low-resolution display it can open wider than the screen and part of it cannot be reached. It should always fit the screen it opens on. When the screen is too narrow, the choosers should scroll instead of spilling off the edge.

Right now the constructor polishes the dialog and then resizes it to at least 500 wide, or wider if sizeHint needs it, at the hint's height. That size is taken as given. A dialog with many channels has a wide grid of combos, so on a small screen it opens partly off the edge, and the group box, which sits directly in the layout, has no way to shrink. Other dialogs have the same problem, so I want one shared helper in ui/common that every dialog can use. It should have a fitToScreen that clamps the preferred size, and any minimum, to the available screen area. It should also have a scrollingContent wrapper for the part that can overflow.

Here I wrap the group box in the scroll wrapper. The preferred size stays the same as before: at least 500 wide and at least the hint. Only the clamping to the screen is new. The Cancel/OK row below the group stays outside the scroll area, so it is always visible. Tests should check three things. On a narrow screen the dialog is no wider than the available area. On a wide screen it still comes out at least 500 wide. And every combo can still be reached by scrolling.